When the store refuses a text it cannot keep exactly as typed, the user gets a generic "unknown-error" toast or nothing at all. This happens with a NUL or a broken character, or with a field that is a run of 1000 to 2047 upper-case hex digits. A tag that would make the record's tag list too long fails the same way. Users need messages, in Chinese and English, that explain why nothing was saved and what to do instead.

The built-in translation tables have no entry for either refusal. The store can report QuFaultTextNotKept, and on the tags side a full tag list. StoreFailureKey maps disk-full and read-only faults to keys but falls back otherwise. That fallback is why a dropped text with a NUL shows "unknown-error". ToggleTag also returns false quietly on any refusal. Before the UI can toast these faults, the tables need "msgTextNotKept" and "msgTagListFull". I word each message so the user can act. The text message names its causes (a NUL, a broken character, the 1000 to 2047 hex-digit run) and says nothing was saved. The tag message says to remove a tag or choose a shorter one.

The wiring lives elsewhere. StoreFailureKey gets a case for the text fault. ToggleTag switches on LastFault to show the comma, list-full and text-not-kept messages. A tag already present or a missing record stays quiet. The comma check in EditButtonAddTagClick goes away, because the store now refuses the comma itself. In this test I raise the expected cn key count from 215 to 217 and update the comment listing what the count includes. I also add both keys to the row table with their cn and en texts, so a missing or reworded entry fails the test.